Opening a crafted or damaged file can give one element, or the <!DOCTYPE> declarations taken together, an enormous number of attributes. The XML reader then spends a very long time checking those attributes against each other before it reports anything. Real data files never come close to such counts. The loader should refuse these documents up front with a clear Polish message that names the offending line, instead of appearing to hang.

Today ReadWhole runs only CheckProlog before it reserves room for the persons and hands the bytes to QXmlStreamReader. Nothing looks at attribute counts, so a document with a huge attribute list on one element gets all the way to the reader. The reader then checks every attribute against the others, which can take a very long time. A declaration that sets up many attribute defaults in the DTD is probably similar. I want a cheap scan of the raw bytes that runs before the reader, next to CheckProlog. It should report the first line where an element goes over kYKAttributesMax, or where the DOCTYPE declarations together go over kYKDeclaredAttributesMax.

I'll add a small CheckAttributeCounts wrapper. It calls FindYKAttributeFlood, treats line 0 as "nothing found", and otherwise builds one of two messages, one for the declared case and one for the per-element case. Each message carries the line number and the limit that applies. Both messages keep the "Plik nie jest plikiem danych" wording the other refusals use. I chain it after CheckProlog with ||, so a prolog error still wins and the error text is only overwritten when the new check actually fails. The scanner and the two limits live elsewhere and still need writing and a look: the scan has to count per element, ignore things like attribute-looking text inside comments, CDATA or values, and number lines the way the reader does. Tests should pin down several things. An element exactly at the limit loads. One attribute over it is refused with the right line. The DOCTYPE total uses the declared message. A normal data file is unaffected.